When another program, such as an uninstaller, removes the printer that kovui is working with, kovui reports whatever error it then runs into. That error is often shown as a wrong script, printer or value and exits with 2. This misleads the user: their input was fine, and the machine changed underneath them. kovui should instead say that the printer or its driver went away, and exit with 3, which means trouble in the machine. Separately, a missing or wrong script should be refused before anything is written, so that no transcript is left and nothing changes.

Today `Reporting` catches `ScriptError`, `InputError` and `JobError` and prints each message as it is with `kExitInput`. It prints any other exception with `kExitRun`. If the printer disappears partway through, the error that surfaces is whatever the next step hit, perhaps an unknown printer or a property that no longer reads. kovui blames the user's input for that. kovprint has the same problem, and both tools should say it the same way. The project's helper for this is `kovhost::FailureReason`. Given the raw message, a context tag (`kUiUsing` for kovui), and the exit code, it probably rewrites the message and raises the code to 3 when the printer in use is found gone.

I will route every branch of `Reporting` through one small `Failed(what, code)`. It asks `FailureReason` for the final text and code, prints "kovui: ..." and returns the code. The other option is to probe the printer inside each catch, which would repeat the same logic four times and drift from kovprint. Keeping one function per tool, with the context tag and the program name as the only differences, keeps the two wordings aligned.

The script path has an ordering problem. Right now `CheckOutput`, `CheckShots` and the `TemporaryChanges` guard run before the script is known to be readable and valid. A missing or malformed script is only found later, after a transcript may have been started. I will call `kovhost::CheckScriptFile(script)` first and answer its `ScriptError` with `kExitInput` directly. That call does not go through `Failed`: nothing has touched the printer yet, so the printer-gone rewording cannot apply. For `--set`, `SetValue` will now also take `host.Model()`, probably so that it can check or name the value against the model in use; I still need to look at its other callers. I am also dropping the "stored" `NoteChange` after `StoreDevMode`. I need to confirm that the change is still reported where the store actually happens, so that a run that stores settings still says so.

Tests should cover both tools. They should remove the printer and driver at each successive opening and check that the outcome is one of three: the command finishes before the removal, it reports no such printer, or it exits with 3 saying the printer or its driver went away while in use. In every case the printer and driver must not be recreated, and nothing should reach the port. A second test should run kovui with a missing script and check that the exit is 2 and that no transcript file exists afterwards.